With several worker threads, a conversion can end in "out of memory" even though it would finish if fewer blocks were held in memory at once. One worker's block failing should not sink the whole run while memory could still be freed by writing out earlier blocks. Separately, when a file reveals that the command line cannot be followed, the run should exit with status 2, as other command-line faults do, instead of the generic 1. Both matter to scripts that check the exit code.

Today `ConversionStage::Do` just calls `ConvertBlock` and returns nothing. A block that runs out of memory comes back with `outOfMemory` set and empty output, and the pipeline keeps every worker busy and the ring full. Memory pressure comes from all the jobs in flight together, so the failing block is probably not at fault; less in flight is what would let it finish. I could cut the thread count up front or retry on the worker, but retrying there competes with the same load. Instead `Do` returns false on out of memory. That worker stops, unless it is the last one, and `Acquire` limits jobs in flight to twice the active workers plus two. `Write` then converts the block again once the blocks before it are written and freed. The run ends in "out of memory" only if that second try fails too. For this, `ConvertBlock` has to start afresh each time: clear output, stop, outOfMemory, and the outside counts. The `ThreadStarter` now returns the owned thread type, so the default starter changes with it.

For the exit status, `BlockStop` gets a status field. When `Write` reports a stop, it records that status in `stopStatus_`, which defaults to 1. After `Finish`, `ConvertInputs` replaces any nonzero status with `StopStatus()`. I still need to check that `Finish` never returns a nonzero value other than 1 that this would overwrite when no stop was written.

Tests should pin a few things. Workers that run out of memory drop to one active worker. Every job is still written, done twice. A file-found command-line fault exits with 2.